Turning tracing on writes Trace = 1 to the settings even when the chosen trace file cannot take a trace. That includes a folder, a FIFO or device, a file in a missing or unwritable folder, or an existing file the user cannot write. The same happens when the Trace or TraceFile value is one iODBC would read back wrong. Programs are then left tracing into nowhere, or blocking. Saving should refuse such settings with a clear message and write nothing. The trace viewer must also never open a FIFO or device, since it would hang or read for ever.

SaveTraceSettings already rejects a Trace value with a control character. Then it goes straight to BeginFileChange and writes. Nothing looks at what TraceFile actually points to. A user can name a folder, a FIFO, /dev/zero, or a path under a folder that does not exist, and the save succeeds. Trace = 1 stays in the file, and every ODBC program then tries to trace into something it cannot use. The check has to run before the file change begins. The aim is that a refused trace file leaves the configuration exactly as it was, rather than half applied.

I'll add FindTraceTargetProblem, which takes the template as the user typed it. An empty value or the standard-error target needs no check. Otherwise I expand it with ExpandTraceFile, the user name and the home folder, so I test the path iODBC will really open. When NamesFilePerProgram says the name varies per program, no single file exists to stat. For that case I only check the folder: it must be a directory, and access with W_OK | X_OK must pass. For a fixed name I stat the path. If it is missing, the folder check applies again. If it is a directory, I say so and suggest a file inside it. If it is not a regular file, I say programs tracing into it could block. If it exists and is regular, the user must be able to write it. The exception is when RunningAsRoot is true, because iODBC running as root leaves an existing file alone, as PrepareTraceFile notes. I use stat rather than QFileInfo for the kind test so that S_ISDIR and S_ISREG are exact. A FIFO reached through a symlink should still count as not plain.

The call should not run on every save. It matters when tracing is on after the save, or when TraceFile itself changes. Switching tracing off with an untouched, broken path should still be allowed, so the user can get out of a bad state. An empty TraceFile skips the check. Before that, I run both Trace and TraceFile through FindMisreadValue, labelled "The value of" plus the key. iODBC would read back a cut or altered value otherwise. Other writers, such as the file-DSN folder setting, probably use the same check.

The follower has the same weakness from the reading side. TTraceFileFollower::Read opens the path with QFile in ReadOnly. On a FIFO with no writer that open blocks. On a device like /dev/zero the read never ends. I'll open through FileIO::OpenPlainFile, which presumably refuses anything but a regular file and records why in FProblem. Then I hand the descriptor to QFile with AutoCloseHandle. A file that does not exist yet is normal before any program has traced, so I clear FProblem in that case. The existing restart and offset reset on a failed open stay as they are.

FProblem has to be cleared at the start of each Read. A problem fixed since the last poll should not linger in the viewer. I also need the DSFileIO include, and the messages go through the "DSTracing" translation context like the rest.

Tests should pin both sides. For saving: a folder, a FIFO, and a file in a missing folder should all be refused with Trace on, and the user's ini should stay byte for byte unchanged. A value FindMisreadValue objects to should be refused the same way. For the follower: a FIFO and a symlink to /dev/zero must come back promptly, under a hang guard, with a problem that names FIFO or device, and must not block.